When a window is open and another window changes the project, the user's return to the first window is only checked for one path: choosing its menu item again. Clicking into the open window to make it active is the more common path, and nothing checks that the window then shows the project as it is now while keeping what the user typed in it. Nothing checks either that a window's own statement of which parts of the project it shows covers a change that visibly altered it. Both gaps let stale windows and an incomplete inventory go unnoticed.

The ShownPairs test takes each window A and each action in another window B. It first records what A shows when opened alone after B's action, both untouched and typed into. Then it opens A, runs B's action while A is open, and compares. Only the reopen branch looks at what A shows. It calls open(a) again and, if that returns the same widget, compares against the expected state. Which state is expected depends on whether A refused B's action and whether A was typed into. The other branch, reopen false, does not look at A's display at all. So a window that only refreshes when its menu item re-opens it passes, even though a user who simply clicks back into it sees old values.

I want both ways back into A to be checked the same way. When reopen is false, I bring the existing widget to the front through the registry's bring_to_front. When reopen is true, I keep open(a). In both cases I call settle() so that any deferred follow-up runs before I read the display. I only do this while A is still the window the registry finds under its name, with w non-null and find(a.window) == w. B's action may have closed or replaced it, and then there is nothing to come back to. The trace message names which path is under test, and the failure text now speaks of the project as it is now rather than of reopening.

The second gap is the inventory. The registry keeps, per open window, a statement of the parts it shows, read with shows_of. If a window displays something that B changed but its statement does not list that part, anything that relies on the statement to decide whether a window must follow a change will skip it. I measure what B actually changed instead of trusting a declared list per action. Inside the closure passed to a_alone, I take digest_parts before and after b.run and keep changed_parts of the two. That needs the project_holds and project_parts headers. Then, only in the case where A's display really differs after B's action, I require that shown_by_window(a) & changed_by_b is nonzero.

shown_by_window opens A alone on a fresh project, reads the parts from the registry's statement, and closes every window. Because it resets state, I call it before the next a_alone and the per-case fresh(). If no widget opens or no statement is kept, it yields zero, so the expectation fails loudly. The check is deliberately one-sided. It does not ask the statement to be exact, only that it is not blind to the change A visibly reflects.

For the make-active path to pass, windows probably have to follow the project when brought to front. The tests elsewhere for CellTableEditor::follow and WedgePlanesTable follow point that way: untouched cells take the project's values, typed ones stay. The registry also needs bring_to_front and shows_of as used here, which I still need to look at.